The export-rounds edits (loops and fade) and the movie settings dialog each carry their own copy of the code that creates a named number edit and reads its value on OK. When the value is not an integer in range, that code reports the problem and selects the field. The copies already match and can only drift apart. One shared way to build and accept a number edit is wanted, so every settings dialog refuses a bad number in the same way, with no behaviour change for users.

In this file's anonymous namespace, makeEdit builds a NumberEdit and sets its object name. readNumber asks the edit for its problem() and, if the problem is not empty, calls refuseField and returns nothing; otherwise it returns number(). makeExportRoundsEdits and readExportRounds use these for the loops edit (1 to kMaxLoops) and the fade edit (0 to kMaximumFade). The movie settings dialog has its own makeNumberEdit at file scope, plus a transferInteger member that works through a private refuse wrapper. The bodies are identical, so the duplication is the whole problem.

Rather than have the rounds code include the dialog's helpers, I'll put both functions next to NumberEdit itself, since they are about that widget: makeNumberEdit and acceptedNumber, declared in its header and defined in its source. The header only needs a forward declaration of DialogHooks. The source includes dialog_hooks.h for refuseField. Then the local helpers here go away, and so do the dialog's makeNumberEdit, transferInteger and refuse, which had only the transfer and text paths as callers. transferText calls refuseField directly instead. Behaviour must stay the same: the checks keep their order (tempo then fps in the dialog, loops then fade here), and the first refusal still ends the read.

Object names are unchanged ("loops", "fade"), so tests that find edits by name should keep passing. A test should pin down three things. An out-of-range or non-numeric loops entry is refused through the hooks, and the fade edit is then not read. A valid pair of entries comes back as the rounds loops and fadeSeconds. The dialog's tempo and fps fields are still refused just as before.